The decoder tool maps its input file into memory before decoding it. If another process shrinks or rewrites that file while the decode is running, the tool dies from a bus error instead of printing a message and exiting with its usual "undecodable" status. Scripts that call it then see a signal rather than an error they can handle. It should notice that the input changed underneath it, say so on stderr, and exit cleanly with the undecodable code. Writing the float output should also avoid needless per-byte work on little-endian machines.

Right now the tool has its own small mapping class. It opens the input through `kit::files::RegularFile`, then `mmap`s the whole file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and hands `Data()` and `Size()` to `OndavelSample::Decode`. `MAP_POPULATE` faults the pages in up front, but that does not protect later reads. If the file is truncated after mapping, reading a page past the new end of file raises SIGBUS, and `Decode` walks every byte. So a file that shrinks mid-run kills the process, and `kExitUndecodable` never gets returned.

I would rather not grow a SIGBUS handler or a re-stat check inside this one tool. The kit library's `kit::files::MappedFile` is the shared home for this, and it reports afterwards whether the mapping was cut short through `Truncated()`. So I drop the local class along with its `<sys/mman.h>` and `<cerrno>` includes, switch the include to `kit/files/MappedFile.h`, and call `Map(input, SIZE_MAX)` with the same size limit that `Open` got before. Copying the file into a buffer with plain reads would also avoid the fault, but it costs a full copy of possibly large audio, and the tool clearly chose mapping on purpose. I still need to confirm that `Map`'s limit argument means the same thing `RegularFile::Open`'s did, and that its `Error()` text is as useful as the old "cannot read '...': strerror" message.

Order matters after decoding. I store `Decode`'s result first and then check `Truncated()` before acting on it. If the file changed, whatever `Decode` returned was computed from invalid bytes, so "changed while it was read" is the honest message, not "not an audio file". Both paths still return `kExitUndecodable`. An empty input needs a look. The old class treated size 0 as readable with a null pointer and let `Decode` reject it. The new class should behave the same way and not report a mapping error.

Separately, `WriteLittleEndianFloats` currently packs every float byte by byte into a `std::array` block before each `fwrite`. On a little-endian host the in-memory layout already is the output format, so under `if constexpr (std::endian::native == std::endian::little)` I write `samples.data()` in one `fwrite`. The block loop stays as the other branch for big-endian hosts. For an empty vector, the count of zero compares equal to the zero returned, so it still succeeds. The final `fclose` check applies to both branches.

Nothing in `main`'s other paths should need to change. I should search for other users of `WholeFile.h` or `RegularFile` here before assuming the include can go. `<cstring>` may no longer be needed now that `strerror` is gone from this file, and that is worth checking too.

For tests, I want to shrink the input after it has been mapped and check that the tool exits with the undecodable status and the "changed while it was read" message, not a signal. I also want byte-for-byte comparisons of the output against the old encoding for ordinary samples, an empty vector, and values such as NaN with unusual payloads, negative zero and infinities, so that the fast path provably writes identical bytes. Finally, an empty or garbage input should still produce the "not an audio file" message.